Reading profiles with z silently depends on whether core/KVProfileZ.h happens to be found at build time. When the header is missing, recordings that contain z-profiles stop being read, and the related test is skipped. The z support should always be built in, so reading behaves the same in every build and the mixed-record test always runs.

Today readNextProfile first tries KVProfile::readFromFile. If that fails, it clears the points and, only when __has_include found core/KVProfileZ.h and defined KV_HAVE_PROFILE_Z, retries with KVProfileZ::readFromFile(file, false) and swaps the points across. Without the header, a z record ends the read with false, and nothing reports that a feature is missing. The training generator, the readAll helper and the tests use the same pattern under KV_TRAIN_HAS_Z_RECORDS. Because of it, RecordsWithAndWithoutZMix can be skipped and writeRecording can FAIL.

The header ships with core, so I include it directly and drop the macros everywhere at once. A missing header then breaks the build loudly instead of changing behaviour. I leave the fallback order alone: plain profile first, then z with the false argument. The zRate comment loses its "when available" qualifier. RecordsWithAndWithoutZMix should always run and check that mixed recordings give the expected wheel count and file count.